Moving the pointer from a completed planet to an uncompleted one on the planet select screen can crash. Sanitizer builds report a use-after-free. The statistics button should still appear and disappear as the highlight changes, and no stray buttons should be left behind.

Right now UpdateStatsButton deletes m_StatsButton every time it is called, then rebuilds it if the highlighted planet is completed. The call comes from the pointer moving over a planet button, and that happens while the window is walking its children to deliver the mouse move. The stats button is one of those children, so it gets freed in the middle of the walk. Rebuilding it needlessly on every highlight also adds churn. My plan is to compare whether a button is wanted against whether one already exists, and return early when the two agree. When the button has to go, I hide it with Show(false, false), call RequestClose so it goes at its own next update, and clear the pointer. It would also be possible to defer the whole update until after the walk, but that would leave the button's visible state lagging behind the highlight.

The test should put a window with two completed planets and one open planet under the root. It should move the pointer between the first and last planet buttons across a couple of passes, with root updates in between. It should check that GetStatsButton toggles between null and non-null, that the sanitizer build survives, and that the number of children returns to where it started, so closed buttons really are reaped.